The snapshot module's public header exposes the CSV header and CSV line builders, though they are only internal details of saving a snapshot. The folder-lookup function's name also reads awkwardly. Trim the public surface to what callers need, and give the folder function a clearer name.

Right now the snapshot source file closes its anonymous namespace just before SnapshotCsvHeader and SnapshotCsvLine. Both are declared in the header beside SaveSnapshot, which makes the CSV format look like a public contract. SaveSnapshot is the real entry point, and the CSV helpers are probably only used inside it. I want to move the namespace's closing brace past SnapshotCsvLine so both helpers get internal linkage, and drop their declarations from the header. I also want to rename DefaultSnapshotFolder to StandardSnapshotFolder in the header, the definition and the view constructor, which sets snapshotFolder_ from it.

Before hiding the CSV helpers I need to search the project for other callers, tests most likely. Any test that builds CSV lines directly would stop compiling and should instead check the file that SaveSnapshot writes. Those tests should pin down that the CSV header line and each appended line still come out exactly as before, because this is meant to be a visibility change only.